Writing a list from stdin with `mireth store write` still hands the store writer one record at a time, and each record is archived again on the writing side. The records are already turned into bytes on worker threads in blocks, so this per-record path wastes work on large lists. The list should go to the file block by block. The bytes must stay exactly those of a whole-list save, and the count must stay right.

Right now WriteList wraps CRecordLines in a callback typed NextRecord(Record*&) and gives it to WriteStoreFileRecords. It adds one to nCount for every NextRecord::record. The writer then puts each record through WriteListRecord in one archive shared by all the records. The store side is moving to a block interface, WriteStoreFileBlocks, with a callback of the form NextBlock(CRecordBlock<Record>*&). That writer copies each block's prepared bytes straight to the file. It puts the class header in front of the first record in place of that record's tag, and it patches in the count at the end. So WriteList has to give blocks instead of records. I will presumably need CRecordLines::Next to take a CRecordBlock pointer and answer NextBlock, and that still needs a look.

The count can no longer go up by one per call. A block may hold any number of records, and the writer's test source even gives an empty first block. So on NextBlock::block I add pBlock->GetCount(), and I read the block only when the answer is block. The handling of abandoned, notOpened and the other results stays as it is. Tests should pin down three things. The bytes must equal the whole-list save when the first record sits in a later block. The reported count must match across block edges. An abandoned read must leave the file untouched.